The data-driven workbook test copies every input file to a name ending in ".xlsx", even when the input is an old binary workbook. Imports that read both formats decide how to read a file by its name. Each copy should carry the extension that matches its contents, so that binary inputs go through the path real users hit.

Today the test fetches `input`, copies it into a temporary dir as "book.xlsx", and restricts its permissions. It then runs `workbookchecks::checkReader` and `checkMarker` and checks that the dir still holds only "book.xlsx". When the fixture is a compound-file workbook, calling it ".xlsx" misleads anything that chooses a reader by extension. That is probably why such inputs need a ".xls" name. I could keep separate test rows for each format, but deciding from the bytes is simpler and stays correct as fixtures are added.

So I open the source read-only and read its first 8 bytes. I pass them, along with the stem "book" in the temp dir, to a shared helper that returns the stem with ".xls" for the compound-file signature and ".xlsx" otherwise. Opening the source has to succeed, so I verify it. The final check must then expect the copy's actual file name, taken from QFileInfo, instead of the fixed "book.xlsx". That still confirms the checks leave no stray or hidden files behind.